While the line editor sits idle waiting for a key, it wakes itself every few milliseconds to check its Qt events and flags. That costs wake-ups and CPU for nothing, and it delays timers and queued calls on the console thread. Instead, an idle editor should sleep until keys arrive, a wake-up comes (Ctrl+C, a stop request) or the thread has Qt work, and then handle that work at once.

Right now UnixInputProcessor::readInput calls keys_.wait(kPollIntervalMs) whenever nothing is pending. That bounds the poll to 20 ms so the editor can return to its Qt events and stop flags. Those periodic wake-ups are the problem, and a queued call or timer can wait up to one interval before it is noticed. Making the interval longer would only trade CPU for latency. I'd rather have KeyInput wait inside the thread's Qt event dispatcher. It would watch the descriptor and the wake-up pipe with socket notifiers next to the dispatcher's own timers and queued calls, then return once anything is handled. Then readInput just calls waitHandlingEvents() and kPollIntervalMs goes away.

There are some edge cases. A wake-up that lands between the caller testing its flags and the sleep must not get lost, so the wait first reads what is available and returns if keys are pending, the input has ended, or that read drained the wake pipe. While a cut escape sequence is pending, it should only wait until the sequence is given up, without handling events. With no dispatcher it falls back to an unbounded wait(). The notifiers live only during the sleep, so keys typed ahead do not wake a command's event loops. A test should check that a queued call and a timer on the editor's thread are each handled during a blocked readLine.